Between 374.15 and 384 degC the liquid-vapour surface of the Palliser model jumps. Bubble pressure and liquid density change abruptly at the water critical temperature. At 375 degC and 20 wt % the bubble point comes out near 209 bar, while it is 187 bar at 374 degC. The surface should be continuous across 374.15 and 384 degC so that tracers and inversions behave.

Today, above 374.15 degC and below 384 degC, the surface uses only the critical branch, evaluated at the reshaped coordinate s = u^gamma. The water branch stops at 374.15. The two branches do not meet there: the critical curve starts at 221.2 bar and 315 kg/m3, water saturation ends at 220.3 bar and 322 kg/m3, and the laws differ. So bubble pressure and liquid density step at 374.15. The existing regression test pins 209.47 bar at 375 degC and 20 wt %, which is the critical-branch value and sits well above 187.09 bar at 374 degC. Tweaking gamma alone can't fix this, because the endpoints themselves differ. Instead I blend the two over 374.15–384 degC. One side is the water branch held at 374.15, with its upper boundary and exponents fixed there and the lower boundary of T. The other side is the reshaped critical branch. The critical branch's share rises linearly from 0 to 1, so at 384 degC the surface is purely critical.

This test's expectation therefore moves to the blended value, 189.446 bar, continuous with 187.09 bar at 374 degC. The loop that checks that bubble, dew and liquid saturation points lie on the surface stays as it is. In the new surface test file I pin continuity a micro-kelvin either side of 374.15 and from a micro-kelvin below 384 degC to 384 degC itself. I also check that the quarter-degree step across 374.15 is no larger than twice the larger neighbouring step (plus 5e-4), and that the dew pressure reproduces the given P.